In CGameMap::Free, the fast path that skips four empty map blocks at once spells out all eight pointer ORs by hand. It is hard to read and easy to get wrong if the grouping changes. The check should be written more clearly without changing what it does.

Inside CGameMap::Free, the column walk has a shortcut. When y is a multiple of 4 and y + 4 <= h, it takes a pointer b = column + y and ORs the unit and building pointers of b[0] through b[3] into one value. If that value is zero, all four blocks are empty, so it advances y by 3 and lets the loop step supply the fourth. The expression works, but it is eight nearly identical terms. A typo in one index, or a change to the group size, would slip through unnoticed.

I'll replace it with a mutable accumulator and a short loop over k from y to y + 4 that ORs column[k].unit and column[k].building. The bounds are the same, since the y + 4 <= h guard still comes first, so there is no out-of-range read. The result is also the same, because OR is order-independent. The compiler will likely unroll the fixed four-iteration loop. I'll drop the b alias and index column directly. A test should confirm that free behaviour is unchanged when a single occupied block sits at each position 0 through 3 within a group, and at a tail where h is not a multiple of 4.